The apple plugin call handler pulls in the whole application core just to write one log line. That ties a small common-layer file to the application service. The handler should log through a lightweight logging facility, so common code no longer depends on the app core.

Today handlePluginAppleCall includes common/AppCore.h and calls AppCore::instance().i(...) to record the openUrl event. For a WeChat callback it logs only the scheme, and for any other URL it logs the full URL. That is its only use of AppCore. The call forces this common-layer file to depend on the application core, which is probably moving to service/ because other files now include it from there. I'll include common/Log.h and call applog::i with the same message. The WeChat masking, the message map and the EventBusUtils fire stay as they are.

I could instead just point the include at the new AppCore location. That would keep a dependency from common code up into the service layer, and the file needs nothing but logging. A test should confirm that a WeChat URL still logs only the scheme plus the ellipsis, and that a plain URL logs in full.